Text drawing only understands 8-bit characters. Each byte is read as Windows-1252 and looked up in the one face chosen for the LOGFONT. Anything else, such as Greek, Cyrillic, CJK or symbols, cannot be drawn at all. A character the face happens to lack shows as that face's missing-glyph box, even when another installed font has it. Text should be drawn as Unicode code points, and a missing character should come from a font that has it, at the same size and style. The result should stay sensible for text holding any number of distinct characters.

Today `GetGlyph` and `GetRotatedGlyph` take an `unsigned char`, and `RenderGlyph` maps it through `ToUnicode`. That helper is a Windows-1252 table for 0x80–0x9F and the identity elsewhere. The code then asks only `face_->face` for the glyph index. Unrotated glyphs live in a fixed `glyphs_[256]` array with a `haveGlyph_` flag, and rotated ones in a `std::map<unsigned char, ...>`. The drawing side will now decode UTF-8 into code points, so the font side has to accept `char32_t`. The cp1252 table goes, because a code point in 0x80–0x9F is a C1 control and not a curly quote or a euro sign. That also means the `maxCharWidth_` scan over 32–255 in `Load` has to skip 0x7F–0x9F. Otherwise it would measure controls that the drawing code treats as zero-width.

For characters the primary face lacks, I want a fallback. `FaceFor` first tries `FT_Get_Char_Index` on the primary face. On a miss it asks `FontResolver::ResolveFallback` for a face that covers the character at our weight and slant. It opens that face once through `FallbackFace` and keeps it in a map keyed by file and index. A failed open still leaves an entry with a null face, so a broken font file is not reopened for every glyph. The fallback must be sized exactly like the primary face. That includes the horizontal narrowing from `lfWidth`, so I keep the computed `xPixels` in a new `xPixels_` member and apply it with `FT_Set_Pixel_Sizes`. If the fallback also lacks the glyph, I return the primary face with index 0. That gives the face's own missing glyph, as before.

Because the face is now chosen per character, the rotation transform must be set on whichever face is chosen. The synthetic bold and italic decision also cannot stay as two members computed once in `Load`. A fallback face may well have a real bold or italic style where the primary face does not, or the reverse. So `syntheticBold` and `syntheticItalic` become locals in `RenderGlyph` that look at that face's `style_flags`. The extra advance for synthetic bold follows the same local.

Caching needs care. Latin-1 covers the dialog templates, so I keep the 256-slot array as a fast path for `ch < 256`. Everything else goes into an `unordered_map`. Hostile or just varied text could fill that without bound, so I cap it at `kMaxCachedGlyphs`, 4096, and clear it when full. Clearing the whole map is cruder than LRU, but it is simple and re-rendering is cheap. The same cap applies to `rotated_`. The catch is that a returned reference into the map is invalidated by a later insert that clears it. The header has to say that a reference lasts only until the next `GetGlyph`. Callers such as the mark placement in the drawing code that hold two glyphs at once probably need to copy one of them, which still needs a look.

Other pieces move with this. The header signatures change, along with the new private members. The resolver needs its fallback query, which reuses the pattern and best-match logic now factored out of `Resolve`. The drawing code must decode UTF-8, treat C0 and C1 as controls, and trim ellipsis text on character boundaries rather than bytes.

A test should pin down several behaviours. A character absent from a Latin face but present in another installed font gets a nonzero advance and a visible bitmap. A character no font has still yields the primary face's missing glyph. Bytes in 0x80–0x9F no longer turn into cp1252 punctuation. A bold request drawn through a fallback that already has a bold style is not emboldened a second time. The cache stays at or below 4096 entries after many distinct characters, and lookups still return correct glyphs after a clear. The average and maximum character widths for plain Latin faces should come out as before, apart from the excluded control range.